The face-drawn push button can only be used with the mouse. Tab never lands on it and Space does nothing, so keyboard users cannot press it, for example the Write button in series writing. It should take focus by Tab, show where the focus is, and click on Space like a normal button.

Right now FaceButton only reacts to mouse press and release. mousePressEvent sets down_ and the down colour, the release raises clicked, and nothing gives the widget a focus policy. I'll move the pressed-look code into a private press() that both paths share, and add handlers for key press and release and for focus in and out. Space should press on the first non-autorepeat press and click on the release, so a held key clicks once. A release with no matching press must do nothing, because the Space that opened the window arrives only as a release. That is why I'll track keyDown_ apart from down_. Losing focus or being disabled while Space is held has to clear that state without clicking.

I'll draw the focus frame only when focus arrives by Tab or Backtab, or after Space is pressed, so mouse users see no change. A focusFrame_ flag records this. The test should tab in from a line edit and hold Space with autorepeat, expecting one click. A bare release should give none.